Two behaviours need tests. First, writing an empty export file name to address 114 should be refused with an exception, and the name stored before it should stay. Second, a client that writes registers from another thread (view, margin, sub-sampling) and reads the mean while frames are being processed must never cause a measurement error or a lost frame. Every frame should still reach the output. Both need regression tests so the register interface stays dependable when the module is driven live.

In CImageStatistics::ProcessPacket, all the per-frame work in ProcessLocked runs under the critical section. When it throws, the catch blocks call ReportError while the lock is still held, and only then fall back to passing the packet on unmeasured. Reporting is a call outward, so it should leave with the lock released, the same as exports and packets already do. I am changing it to keep the failure in a unique_ptr under the lock and report it after the guard's scope. The bad_alloc path goes the same way. Register writes from a host thread take the same lock, so the test cannot rely on timing alone. It has to change view, margin and mode continuously while frames of changing size run. Changing the frame size from frame to frame makes a half-applied setting show up as an error code instead of passing silently.

The new test starts a writer thread that cycles view through 0–12, margin through 0–8 and mode through 0–11, and reads the mean after each round. The main thread runs 60 pictures of four sizes, then stops and joins the writer. It expects ErrorCodes() to be empty and output.Count() to be 60. If every frame arrives and none errors, then no frame saw a torn reconfiguration.

In the existing export-name test I also write an empty name, an empty string with length 1. That must throw CException, and reading 114 afterwards must still give "abc". The refusal itself belongs in the Write handling for 114, which still needs checking.